The OS-condition tests cover only what root cannot override and probably do not run on every platform, yet one test also checks a folder that sits under the source database's name. That is a path condition, not an OS one, so it belongs with the core tests that run under Windows too. This file should keep only the full disk and the folder in the record file's place. Its header and test names should say exactly that.

Today FolderInTheWayFailsTheEditAndWithdrawsTheCopy does two jobs. First it makes kTemporaryRecordFile a folder holding "keep". It expects AddNavaidToFiles to fail naming that file with EISDIR, to remove db.qvz.new, and to leave the folder's contents alone. Then it calls remove_all on that folder and creates a "scenery" folder. It runs both an addition and a DeleteNavaid against it, expecting each to fail naming "scenery" with EISDIR and to withdraw scenery.new. The second half has nothing to do with root or the operating system. It is an ordinary path that cannot be opened, and this file's header already claims only conditions root cannot override. Keeping it here means the check probably never runs on Windows, where path handling matters just as much.

So I am cutting the test down to the record-file case and renaming it to FolderAsTheRecordFileFailsTheAdditionAndWithdrawsTheCopy. The trailing remove_all, the edits array and the loop all go with it. The header comment will now name the two remaining conditions and point out that folders and files in a path are the core tests' concern. I still need to check that the core tests cover a folder in the source's place for both addition and deletion. Each case should be refused with the source named and its reason, and the prior working copy withdrawn. The kept test should still pin EISDIR, the record-file name, the withdrawn copy and the untouched "keep" entry.